Batched evaluation in the weighted-mean tree is slower than it needs to be. Every accepted far-field interaction between a query node and a station node is evaluated at the full expansion degree, even when the two nodes are so far apart that a much lower degree would meet the same error tolerance. The exact station-by-station sums for near leaves are also slow per station. I want batched means to run faster while still meeting the stated tolerance, with error bounds that match the work actually done. Single-point `Mean` results should stay as they are.

Today `interact` checks one remainder bound, `power(D) * expansionRemainder(reach / D)`, against the node's share of the tolerance. If that passes, it computes every Taylor coefficient with `coefficients` and then, for every query-side term m, walks the whole of `pairs_[m]`. The cost is therefore fixed at degree `degree_` for every accepted pair. But `expansionRemainder` falls quickly as θ = reach/D shrinks, so most accepted pairs are far inside the bound. Truncating the expansion at total degree q gives the Taylor polynomial of degree q, and the same tail sum bounds it with q in place of p. So I can keep lowering the degree while the bound still holds.

I'll give `expansionRemainder` an explicit degree argument. Then, once the full-degree test passes, I'll step q down from `degree_` while the degree-(q−1) remainder still fits under the limit. For θ < 1 the tail shrinks as the degree rises, so stopping at the first failure finds the lowest degree that works. The bound that carries forward into the error bookkeeping must be the one at degree q, not at `degree_`. Otherwise the reported error would understate what was left out. Only pairs that already pass at full degree change, so which pairs are accepted stays the same.

Using only part of the coefficients needs a count of terms per degree. `terms_` is ordered by degree, so I'll precompute `termsUpTo_[q]`, the number of terms of degree ≤ q, in the constructor. `coefficients` will take a term count and fill only that many. The recurrence reads only lower-degree entries, so a prefix is self-contained. The coefficient array then no longer needs zero-initialising. In the m loop, I stop at `termsUpTo_[q]`. For each m I walk only the first `termsUpTo_[q − |m|]` entries of `pairs_[m]`. That prefix is correct only if each `pairs_[m]` lists its k in `terms_` order. The constructor probably builds it by looping k over `terms_`, but I need to confirm this. Because m < `termsUpTo_[q]` implies |m| ≤ q, the index never goes negative. At q = 0 just the constant term remains, and it pairs with itself alone. Local terms above degree q simply receive nothing, which matches a lower-degree expansion. `Mean` keeps its present behaviour by passing `degree_` and `terms_.size()`.

In `direct`, the accumulation into `sum` is a single chain of dependent additions, so each station waits on the previous one. I'll split it into even and odd partial sums and add them at the end, with a tail step when a block has an odd count. This changes the order of summation, so the results are no longer bit-identical to summing one station at a time. The comment that promised that order has to go. The difference is rounding-level, well under the tolerance.

I considered choosing q from θ through a lookup table. The direct search is simpler and exact for the bound actually in use. It costs at most p + 1 extra scalar evaluations, which is small next to the pair loops it saves.

Tests should check three things. First, batched means still match brute-force sums within tolerance, and the reported error bound still covers the true error, including for widely separated point sets where q drops to 0 or 1. Second, `Mean` output is unchanged. Third, `direct` handles blocks of odd and even size, including a single station.